There is no direct way to start a new document that uses frames. Today the user has to go through the new-document wizard and pick the "HTML avec cadres" kind there. I want a File menu entry, "Document avec cadres", that opens a new untitled HTML document and runs the frames wizard on it straight away. Frames are a common starting point, and the extra choice step is tedious.

The new-document module already registers File actions such as FileModeleModifier. It also has a list of kinds, NewDocumentKinds(), where one entry's `then` is NewDocumentKind::Frames, and newFromKind(i) builds the document for that entry and runs its follow-up. So I add a "FileNewFrames" action whose handler looks through the kinds for the Frames one and calls newFromKind on its index. I could instead duplicate the creation and wizard code in the handler. Going through the existing kind keeps the new entry and the wizard's choice behaving the same. It also avoids hard-coding an index that could shift if the list is reordered. If no Frames kind exists, the handler quietly does nothing.

The test, newFramesDocument, drives the TBoiteCadres dialog by calling next() three times and then checks that it was accepted. After triggering the action it checks several things. The editor count goes up by one and the new editor has an empty fileName. Its type is SynMultiSynHTML and its text contains a `<frameset cols="200,*">` line with CRLF endings. No messages are raised.